The test helper that puts Brim back to its start-up state resets a hand-picked list of statics one by one. The list is partial. Fields such as the scratch points and rect, the bitmap cache, the sound transform, log/watch, the timing accumulators, blackColor and defaultFont are never reset. Whenever someone adds an engine-wide variable, the helper silently goes out of date and state leaks between tests. Resetting Brim should reliably restore every engine-wide value to exactly what a fresh start gives, and should stay correct as fields are added.

Today resetBrim calls rt::initStatics and then assigns twenty-eight Brim statics by hand. It rebuilds _scene, camera and tweener with rt::make, nulls the engine, stage, screen and console, and zeroes the numeric fields. It sets rate and _volume back to 1. Anything not on that list keeps whatever the last test left there, such as point, point2, zero, rect, matrix, sprite, _bitmap, _soundTransform, the _updateTime/_renderTime/_gameTime/_systemTime accumulators, orientations and log/watch. The defaults are also written twice, once in the static definitions and once in the helper, and the two copies can drift apart.

The fix I want is to gather every engine-wide variable into a single Brim::State struct with in-class defaults, plus a Brim::initialState() that also builds the objects the engine starts with, in start-up order. Resetting then becomes Brim::state = Brim::initialState(). I keep the existing static names as references bound to fields of that one static state, so engine and game code using Brim::width and the rest needs no change. I considered extending the helper's list, but that only postpones the next omission. Replacing the statics with accessors would touch every caller.

The test header now needs the full types the struct holds by value in its Refs, so I include Entity, Sprite, Matrix and SoundTransform. A test should dirty several fields the old helper skipped, for example the scratch point, the bitmap cache and _volume, and then reset. It should check that they match a fresh start and that the reference names still alias the new state after the assignment.